A page download gives up after a fixed limit, three minutes by default or the whole seconds set in VELLIQUA_REQUEST_TIME_LIMIT. The FTP session has no such limit, so a server that stalls or trickles can hang a step indefinitely. FTP steps should obey the same configurable limit.

Today TDownloadControl owns the limit. Its header declares DefaultTimeLimit as three minutes and ConfiguredTimeLimit. The body, in the downloader's source, reads VELLIQUA_REQUEST_TIME_LIMIT with qEnvironmentVariableIntValue and uses it only when the value parses and is positive. Otherwise it falls back to the default. The FTP session needs the same value as a default for its per-step limit. I don't want its header to pull in the page downloader for that, and I don't want to copy the environment parsing. So I'm moving both the constant and the parsing into a small networking header under utility/net. TDownloadControl keeps its two members as thin aliases, so existing callers and the tests of the whole program keep working unchanged. The out-of-line definition goes away. A test should pin down that the default stays three minutes, that a positive whole-seconds value overrides it, that a bad or non-positive value is ignored, and that downloads and FTP steps report the same limit.